The picture viewer misbehaves on hostile or damaged files. Opening a named pipe that carries a picture extension probably hangs, because reading it waits for a writer that never comes. Truncated or absurd headers, such as a JPEG cut before its size, a 0 × 0 frame, a header-only TIFF, a PNG 2^31 pixels wide, or a BMP with a huge or negative height, should fail with a plain "无法解码" message. A TIFF whose directory points back at itself must not loop. An absurd zoom, such as 1e20, should stay within the layout's limits. All of this should be covered by tests.

The decoder tests already check that bad files explain why they fail. Examples are a PNG header claiming 60000 × 60000, a PDF that will not open, and a broken second TIFF page. Good multi-page files report their page count and colour, and the drawn and decoded sizes follow the fit, scale and stretch modes. What is missing is coverage for files that are not regular files at all, for headers that are malformed in ways that may slip past early checks, and for zoom factors so large that the drawn size could overflow an int.

A FIFO is the nastiest case. Anything that opens it for reading blocks until a writer appears, so a picture named fifo.jpg could stall a decode worker for good. The decoder should refuse anything that is not a regular file before it opens it, and the message should say so ("不是普通文件"). I create the FIFO in the fixture setup with mkfifo, next to the PNG that carries a .jpg extension, so the test needs sys/stat.h. That ties this row to POSIX, which probably suits the platforms this builds on. The other new bad files need small fixture files in the data directory. Each one should fail with "无法解码" at page 0, whatever the cause: a missing size, a zero or negative extent, or a width past what an int or the allocation limit can hold. It should never crash or try to allocate the claimed size.

The self-referencing TIFF directory belongs with the good files. Its first page is valid, so it should open as one page of grey (128, 128, 128), not spin forever following the next-directory offset. The test pins both the count of one and the colour.

For zoom, a scale of 1e20 multiplied by 1200 × 900 cannot fit in a QSize. I would rather clamp than reject. The drawn size should stop at the layout's largest extent in both dimensions, and the decode stays at the file's own 1200 × 900, since decoding beyond the source adds nothing. Reusing the layout's existing maximum keeps the two parts of the program agreeing on one bound, so the test includes that layout header. I check the clamp both for plain scaling and for a fitted box of 600 × 600, because the fitted path computes its base size first and then multiplies.

Alongside this, panes stop identifying themselves to the shared loader by pointer. A pane destroyed and another constructed at the same address would inherit or cancel the old one's queued work. The loader instead hands each pane an owner number for its life, and request and supersede take that number. The pane keeps it as a constant member, set in its constructor, and uses it in its destructor, request and layout paths. That part is not exercised by these decoder tests and probably wants its own check in the loader tests.